On Wayland, quitting Quibblemoor sometimes hangs instead of exiting, even with Qt 6.8. The current workaround only applies to Qt versions before 6.8, but the same shutdown hang happens under mutter with Qt 6.8, roughly one exit in five. The program should reliably end on Wayland whatever Qt version it is built against.

At the end of runQuibblemoor, once the event loop has returned, there is a Wayland-only early exit: if the platform name starts with "wayland", it flushes all stdio streams and calls std::_Exit(status), so the QApplication destructor never runs. That block sits inside a QT_VERSION < 6.8.0 guard because the hang was thought to be fixed in 6.8. It is not. The main thread still waits for the plugin's event thread to finish, and that thread stays blocked in wl_display_read_events on a read that another Qt thread prepared and never carried out. Under mutter with 6.8 this happens about one exit in five.

The simplest fix is to drop the version guard so the early exit applies whenever the platform is Wayland. I could bump the bound to a later version instead, but I know of no Qt release that fixes this, so any new bound would be a guess. The reasoning behind skipping teardown still holds: the window is already gone and there is nothing left to save. The fflush keeps buffered output from being lost. I'll rewrite the comment so it describes both Qt versions. Other platforms still return status normally. A test should check that a Wayland run exits with the event loop's status and does not hang, and that non-Wayland runs still return through the normal path.